Two chat commands each choose "the creature nearest the player" with their own hand-written code. /hit in the effect commands uses one version, and the demo world's health commands use a hand-rolled loop. They could drift apart, for example on ties or on empty lists. Both should use one shared rule: nearest by straight-line distance, first of equals, nothing when the list is empty.

Today effect_commands.cpp has a file-local `nearest` that runs std::min_element over std::hypot distances. It returns nullptr for an empty vector and, because the comparison is strict less-than, the first of equally near creatures. DemoCast::command does the same job with a manual loop. That loop starts from numeric_limits<double>::max, re-checks health_.contains inside, and also keeps the first of equals because it uses `d < best`. The two agree now, but they are two copies of one rule. I'll move the min_element version out as `nearestStanding`, declared next to Standing so both callers can reach it. Then I'll drop the local helper and the now-unused <algorithm> include here.

In DemoCast the health filter moves out of the search. I'll erase_if the entries whose id isn't in health_ first, then call the shared helper. That way the helper stays a pure geometry question. The filter looks redundant, since `near` is built only from mobiles with health, but keeping it preserves behaviour. A test should pin down three things: an empty list gives null, ties go to the earlier entry, and /hit and the demo commands pick the same target.